The key bindings, menus and tray still have no working handlers for several video commands: fullscreen, cycling subtitles, loading subtitles, turning subtitles off, cycling the audio track, cycling the aspect ratio, taking a screenshot, and also checking for updates. Their owners should now handle them, so they work from every place that offers them.

The test KeysMenusAndTrayFindTheirCommandsInTheTable keeps a not_built set of command ids whose owners do not exist yet. The lookup lambda (check) probably skips ids in that set when confirming that every key, menu and tray entry resolves to a row in the switchboard's CommandTable. As its comment says, each id leaves the list along with its row. Once the video-side owner registers kFullscreen, kCycleSubtitles, kLoadSubtitles, kSubtitlesOff, kCycleAudioTrack, kCycleAspect and kScreenshot, and the update checker registers kCheckUpdates, those ids have to come out of the set. Otherwise the test keeps excusing commands that should now be checked.

I could leave them in, since the test would still pass. But then a missing registration would go unnoticed, which defeats the point of the list. I'll remove exactly those eight. The other ten stay, from kOptions through kPodcasts, and the set comes out as one entry per line now that it is shorter. The registrations themselves live in other files and still need a look. The test should confirm that each removed id now finds its row and that EveryCommandHasOneRowWithAName still sees exactly one named row per command.